When a decode or encode fails because memory could not be had, the caller gets one code, for example WSQ_COEFFICIENTS_ALLOC for the decoder's coefficients, whatever the cause. A frame too large for the configured memory budget, a machine that is really out of memory, and a failure a test forced all look the same. Callers need to tell these apart to report errors sensibly and reject absurd files cleanly. The returned codes should stay as they are. After a failed decode or encode, the calling thread should be able to ask why the last allocation failed, or learn that no allocation failed.

Today `must_fail` counts the attempt and returns true for any of three reasons: the request exceeds `g_budget`, the index matches `fail_at`, or the installed hook says so. A failure of the system allocator is a fourth reason. In `codec_malloc` and `codec_calloc`, a null from `raw_allocate` just leaves `live` untouched. In `codec_realloc`, both the size-overflow check and a null `std::realloc` return nullptr. Every path ends in the same null, so the distinction is lost where it is cheapest to keep.

I will keep the return values as they are and record the reason beside them, in the existing thread_local `ThreadState`, as a new refusal field. Adding distinct error codes per cause would mean doubling every allocation code the drivers return, and callers that already match on those codes would break. A per-thread side channel, in the style of errno, fits the allocator state, which is already per thread. A small `refuse` helper that stores the reason and returns true lets `must_fail` record Budget for the budget check, and Injected for both `fail_at` and the hook, without restructuring it. An `out_of_memory` helper records OutOfMemory and returns nullptr, so each allocator's tail becomes a single return.

The edge cases need deciding. In `codec_malloc`, a miss in `t_cache.take` falls through to `raw_allocate`, so OutOfMemory applies only when both give nothing. The overflow branch of `codec_calloc` never reaches `must_fail`. Since count times size exceeds `size_t`, it is larger than any budget, so I record Budget there. The overflow guard in `codec_realloc` is different: the request may well be within a huge budget but cannot be represented with the header, so OutOfMemory fits better. `codec_realloc` with a null pointer delegates to `codec_malloc` and inherits its recording. The refusal is sticky, because a later successful allocation does not clear it. `codec_reset_alloc_counters` should clear it along with the other counters, and there should be an explicit clear and a query.

Drivers compare a planned peak against the budget before allocating. That comparison never goes through `must_fail`, so an oversized frame refused that way would leave the refusal at None. I will add a budget check that records Budget when it returns false, and the decode and encode drivers probably need to switch to it. That work sits outside this file and needs a look. `wsq_decode_mem` and `wsq_encode_1` also have to clear the refusal when they begin. Otherwise a stale reason from an earlier call would make a non-allocation failure look like an allocation one. The header comment should say all this.

A test should pin down several cases. A 65535×65535 frame without tables decodes to WSQ_COEFFICIENTS_ALLOC with Budget. The same code comes back with Injected under `codec_fail_nth_alloc(0)`. An ordinary failure, an undefined Huffman table, leaves None. An encode against a tiny budget reports Budget. A direct `codec_malloc` just over the budget reports Budget, while a `codec_malloc` of the maximum `size_t` with the budget lifted reports OutOfMemory. That last case relies on `raw_allocate` failing for such a size, which I should confirm. Finally, a refusal on another thread is not visible on the caller's thread, and live allocations end at zero.

The encode and decode helpers in the test should read the refusal straight after the call, before anything else allocates. Reading it later could pick up a reason from something unrelated.